The selection window gets scheduler-wide values like the selected strip index (Selbin) and per-strip flags through its strip-model accessor, blurring strip data and shared program state. These values should come from the one shared scheduler state, so every handler and test sees the same selection.

Today SelectionStart calls model() both for strip data (StripModel) and for scheduler fields. In several handlers it even binds model() to a SchedulerState& and a StripModel& on neighbouring lines. Selbin, FlagSymMinutes and FlagDefautPlan are not strip drawing data. They belong to the shared state reachable as p_.s. Picture_Click writes Selbin, and the Copy, Erase, Move and Redraw menus read it back. If those handlers reach it through different paths, they risk drifting apart and acting on the wrong strip. I will read and write these fields through p_.s, typed as State, and keep model() for StripModel data only. I prefer this to widening model() further, which would keep the two concepts tangled.

The same switch is needed in Picture_Click, Picture_MouseDown, Picture_MouseMove and drawSymCycle. The n > 7 guards in the menu handlers stay as they are. The day-images test should check FlagDefautPlan on the shared state (s->) rather than on the model. A test should pin that clicking a strip and then using a menu acts on that same index.